The CSV viewer has no way to choose which columns are shown. A wide file leaves the user scrolling past fields they do not care about, and nothing lets them hide a column, reorder columns, or keep some columns fixed while the rest scroll sideways. The grid's header already supports all of this, and the demo program is getting the same header configuration dialog behind its View > Columns... command. The viewer should offer that same dialog from its View menu. A column the user unticks there should disappear from the table once the dialog is accepted.

At present the viewer's table view handles loading, cancelling a load and print preview, but it has nothing for ID_VIEW_COLUMNS. The header's column visibility, order and fixed count can only be changed from code. The reusable CHeaderConfigurationDlg already edits all three on a CHeader. So I can handle the command in CTableView::OnCmdMsg by building that dialog on the grid's header and running it modally. The demo subclasses the dialog so it can take screenshots. The viewer has no such need and can use the plain dialog. I still need to check that the viewer's command header defines ID_VIEW_COLUMNS and that a menu item sends it.

What worries me about the test is the modal loop. SendMessage with ID_VIEW_COLUMNS blocks inside DoModal. So I queue a QTimer::singleShot beforehand, and it drives the dialog from inside that loop. The dialog opens with its list focused. The callback takes CWnd::GetFocus and checks that it is a CGrid whose parent is titled "Header configuration dialog". If it finds something else, it presses Escape so the test cannot hang, and it records the failure in sawList. If it finds the list, it presses Down to reach "score", presses Space to untick it, pumps briefly, then presses Return to accept.

After the call returns, the test asserts sawList. It then pins down that the header reports two visible columns and that column 1 (score) is no longer visible. The CSV has three columns, so this shows exactly one was hidden, and that it was the one selected. The test also needs the Column and Header includes, ViewerCommands.h for the command id, and <QTimer>. Like the other tests, it removes its temporary file at the end.